The line server gives an operator no way to set how many connections it holds at once, or how many one address may take. It also accepts any host name a request gives, when it should answer only to its own addresses and to names the operator lists. And it reads a token file that other users on the machine can read without a word. I want `--connections N` (default 64) and `--host-name NAMES` (comma-separated) on the line server command, with bad values refused. A readable token file should give a warning, not stop the server, because some services are set up that way on purpose.

Today readToken opens the file, refuses it if it is longer than LongestTokenFile, and takes the first trimmed line as the token, refusing it if it is shorter than ShortestToken. Nothing looks at the file's permissions. RunLineServerCommand registers central, bind, port, tokenFile, stale and station, then validates each value, as it does for --stale-minutes. So the server has no setting for a connection cap and no list of accepted host names. I will check file.permissions() for ReadGroup or ReadOther and print a warning to stderr that suggests chmod 600. I warn rather than refuse because a deployment may share the file with a service group on purpose, and a hard failure would break that setup.

For --connections I follow the --stale-minutes pattern: parse with toInt, and refuse anything that does not parse or falls outside 4 to 4096, with a message that quotes the value given. The per-address limit is a quarter of the total. The lower bound of 4 keeps held / 4 at one or more, so a single address is never locked out entirely. A separate per-address flag would be possible, but one number is easier to explain, and the help text states the ratio. The values go into settings.limits.connections and settings.limits.perAddress. I still need to check that the server code enforces both. --host-name is split on commas with Qt::SkipEmptyParts, so a trailing comma or an empty value yields no stray empty name, and the result goes into settings.hostNames. The code that compares these names against a request's host, refuses the others, and accepts the server's own addresses also needs a look.

Tests should pin down several things. --connections 3, 4097 and a non-number are each refused with the message. A valid value sets perAddress to a quarter of it, for example 64 gives 16. A group- or world-readable token file prints the warning and still starts. A list of host names with an empty entry drops that entry.